Opening a plot data file that is far larger than any run could write makes the reader pull the whole thing into memory before it fails or stalls. Such a file should be refused up front with a clear message giving its size and the allowed maximum, the way an oversized data file already is.

Right now ReadPlotData resets showtzcurves and then builds a TWordReader on PlotFile inside its try block, with no check on how big the file is. The largest run writes 20 diameters by 100 lengths of a deep profile, which is small, so a file of many megabytes is not plot data. I want a size limit with a lot of headroom, 64 MiB, declared in this header next to kPlotReadFailed so the reader and any tests use the same number. The header also needs cstdint for std::uintmax_t.

The check goes before the reader is built and throws EInOutError, the error type the try block already handles. That way ReportErrors and inform work for it exactly as they do for other read failures. If file_size itself fails, for example on a missing file, the check stays silent and leaves the report to the reader. A file of exactly the limit should still be read. Tests should cover that boundary, one byte over it, and a missing path.